When the own book (99) is the stored choice and I save a new lesson in the lesson assistant, the lesson does not show up in the book's list straight away. It should, whichever language prefix the stored book carries, and it should not when another book is stored.

The assistant's Speichere decides whether to refresh by reading "Buch" under "Allgemein" with IniClass::Value and comparing it to 99. The book list stores that value as text such as "EN 99", so the numeric read probably never gives 99 and the refresh never happens. Even when it does, the refresh goes through InstalliereBuch(99), which builds the section from the current BuchPraefix(). A stored "DE 99" would then install the wrong section. LektionenBrowser::FormLoad already reads the stored string correctly, through BuchNummer and InstalliereSektion.

I'll move that reading into LektionenBrowser. GespeichertesBuch will return BuchNummer of the stored value. InstalliereGespeichertesBuch will install exactly the stored section, and will return false when the value is empty. FormLoad and Speichere will both use these, so the two places read the choice the same way. The assistant then no longer needs the IniClass include. Both functions need declaring in the header.

A test should store "EN 99" and "DE 99" and check that the new lesson is listed at once. It should also store "EN 1" and check that it is not listed.